The implicit-surface scene runs its own blocking frame loop: one call allocates the mesh and polygon list, plays every frame until the scene's end time or a quit, frees everything and returns. Nothing outside can step it one frame at a time, enter it again, or keep its allocations across visits. Other scenes are moving to a shared form that a central driver can set up, enter, draw, advance and release. This scene should fit that form too, look the same on every frame as today, and start cleanly each time it is entered.

Today PlayImplicitSurfaceScene keeps all its state in locals: the surface mesh, the polygon list, the camera, the view matrix, the four-vertex greetings block and the flash level. It sets the projection and render state, resets AnimationPhase, calls InitShapeField, and hands RunFrameLoop a draw lambda and an advance lambda. The draw lambda reads the globals DemoTime and FrameSteps(), and the advance lambda reads FrameSteps(). When the loop returns, it frees the list and mesh and passes the loop's result back. Because the state lives on that function's stack and the loop sits inside it, a driver cannot own the frame loop or return to the scene later.

To match the other scenes I split the function into the same stages they use. Setup does the one-time work: allocating the mesh and the polygon list and calling InitSceneCamera. Enter does whatever must happen on each visit: setting the screen projection, depth test and OpaqueBilinear blend, resetting AnimationPhase and the flash level, clearing the greetings block, and InitShapeField so the field starts from its first state. Draw holds one frame's body. The advance step keeps the 0.003 phase step. Release frees the list and mesh. The scene needs nothing undone when it is left, so that slot stays null. The state moves into one file-scope struct in an anonymous namespace, written only by these routines. The new closing and twisting-ball code keeps its state the same way.

I considered keeping a closure object or allocating the state per call, since the lambdas already suggest that. The driver, however, calls plain routines at separate times, so the state must outlive any one call. A file-scope struct is simplest and matches the other scenes. Setup and enter have to stay separate: allocation happens once, while resetting happens on each visit. The camera and matrix need no reset on entry, because every frame overwrites all the camera fields it uses and rebuilds the matrix. The mesh is also refilled by FillSurfaceMesh every frame. The greetings block and the flash level do carry over between frames, so enter clears them. Clearing the array with std::fill means adding <algorithm> and <iterator>.

The draw routine now takes demoTime and frames as parameters and uses them for the AnimationPhase formula and for UpdateFlashLevel, and the advance step takes frames as well, in place of reading DemoTime and FrameSteps(). The order inside a frame must not change. The squares are drawn with the phase the previous frame left, which is 0 on the first frame. EvaluateShapeField runs before MoveShapeSources(t) and PolygonizeShapeField. AnimationPhase is recomputed from demoTime only after the mesh is filled. The frame returns PresentThenTime, which is probably what RunFrameLoop did by default, since the closing fade asked for TimeThenPresent explicitly.

The quit result the old function returned is now the driver's job. Whatever called PlayImplicitSurfaceScene needs to switch to the new routines table. That caller and the scene's header still need a look.

A test should check several things. Entering the scene twice gives the same first frame: zero phase, zero flash and a freshly initialised shape field. The per-frame output for a given run of demoTime and frames values matches the old loop. Setup and release each run once, however many times the scene is entered.